Removing fonts can delete more than the user realises. A collection file (.ttc) holds several typefaces, and trashing it for one of them silently takes the others too. The confirmation never says so. In the file view, only the first face of a file is considered. The messages also grow without limit: hundreds of system fonts can land in one "Not removable" line. A single file is still called "them", and every failed file is listed. The confirmation should name what else goes with each file, keep long lists short, and get singular and plural right.

Today `PlanTypefaceRemoval` takes a flat `std::vector<InstalledFace>` and walks all of it for every checked typeface. It compares each face's `family` case-insensitively through `sameTypeface` and collects that typeface's paths inside the font folder, with `inside.contains` for de-duplication. `AnyTypefaceRemovable` also scans the whole list. `PlanFileRemoval` reads only face 0 of a file and uses that family, or the file name, as the label. Nothing in `RemovalFile` records that a path is a collection whose other faces belong to other typefaces. So checking "Left" quietly schedules `Pair.ttc`, and "Right" goes with it.

The fix is to make the plan say what else each file holds. I am switching these functions to take an `InstalledFontIndex`, which `FontInfoSource::InstalledFonts()` provides, instead of the raw vector. The index answers "faces of this family" and "faces of this file" directly, so I don't need new linear scans per typeface, or per file to find its siblings. It also matches a family against any of a face's family names, so a condensed face listed under both "DejaVu Sans" and "DejaVu Sans Condensed" is found by either name. A local helper, `otherTypefaces`, takes a file's faces and lists the distinct primary families other than the one being removed. It compares case-folded names, keeps them in order and skips empty ones, and the result goes into a new `alsoHolds` field on each `RemovalFile`. I also swap the `QStringList::contains` de-duplication for a set kept alongside the list, which stays cheap for families with many files.

For the file view I take the faces from the index when the file is installed. When it isn't in the list yet, I read every face with `FaceCount`, treating it as at least 1, and keep only readable faces that have a family. I sort by `index` so the label is still the lowest-numbered face, as before. If nothing is readable, the label falls back to the displayed file name, and `alsoHolds` stays empty.

For the messages, a `CappedNames` helper joins up to some number of names and adds "and N more" after that. I use it for `alsoHolds`, `partlyRemovable` and `notRemovable`. The closing question says "Move it" when there is exactly one file. `RemovalFailureText` gains a `shownFiles` limit, an "... and N more" tail, and a singular wording for one failure. The "nothing removable" message currently lives in the main window. I am moving it here as `NothingRemovableText` so it uses the same cap and can be tested. The window then calls it, and it switches from `InstalledFaces()` to `InstalledFonts()` in `updateRemoveFonts` and `selRemoveFonts_Click`.

Some edge cases matter. The order of typefaces and the `planned` guard stay as they are, so a file shared by two checked typefaces appears only once, under the first. `alsoHolds` uses the primary `family` only, so alternate names of the same face don't show up as other typefaces. Whether the simple case folding in the index matches what the old `Qt::CaseInsensitive` comparison did for special letters such as "ß" probably needs a look. The index's tests treat "STRASSE" as not matching "Straße".

The tests should pin down several things. For the `Pair.ttc` fixture, the collection's `alsoHolds` names "Right", and a single-face file's `alsoHolds` is empty. A plan with hundreds of not-removable names and a dozen partly-removable ones comes out capped, with the "(also holds …)" suffix on the right line. A one-file confirmation ends with "Move it to the trash?". The index itself finds faces by any family name and by file.